When a job run finishes and leaves a notice for a client, that client only learns of it at its next periodic check, which can be minutes away. Clients waiting on their notices should hear about a finished run right away, without needing to poll more often.

Right now JobStore::Finish runs its fenced statement and returns true only when it recorded the run. A claim that was taken over, or a job that was cancelled, writes nothing. Nothing tells a waiting client that a new notice row exists, so the client only sees it on its own timer. The client side is getting a push thread that calls a wait function and wakes on news. The server therefore needs a signal when Finish commits a run whose notices are meant for a client. I'll send db_->Notify on the channel's notice channel (NoticeChannelOf(channel_)) with the job number. I do it only when the statement recorded the run and some recipient's Channels starts with 'Y'. By then the statement has committed, so a woken reader finds the row.

The notify is best effort. If it throws EStorageError, the run is still recorded, so I catch the error and still return true. The client then picks up the notice at its next check. A fenced-out claim must not notify at all. I still need to check the transaction path below this statement to see whether it needs the same hook. Tests should pin down three things. A recorded run with a 'Y' recipient notifies. A fenced-out claim, or one with no such recipient, does not. A Notify failure still returns true.